Loading a properties file from a path where a folder stands should fail the same way as loading a missing file, with PropertiesFileError. The scratch map of loaded values must stay untouched. Today a folder can probably open without error and read as an empty file, so the game goes on silently with every key reading zero. Instead it should end with the usual "Can't open file" error.

readPropertiesFile opens the path with an ifstream and only checks whether the open worked. On common platforms a folder opens fine, and then the first getline fails. The loop ends as if the file had been empty. loadIntProperties then moves an empty map into loadedIntProperties. I could check std::filesystem::is_directory before opening, but that only catches folders. Checking in.bad() after the read loop catches any stream that opens but cannot be read. It also keeps the rule in the one place every loader passes through. Because the throw comes before the move into the loaded map, the scratch map keeps its old contents.

The test for the reader should create a folder named folder.properties and expect loadIntProperties to throw. It should also check that loadedIntProperties still holds {"kept", 1}. The header comment on the loaders needs to say "opened or read". A game-start case with a folder in place of Battle.properties should pin down the "Can't open file" message.